The person word prefilter builds its Mandant-name/type and custom-field tests inline. Other searches probably need the same two tests for their own tables. Keeping several hand-written copies of this SQL risks them drifting apart. I want one shared place that produces these word tests for any table. The person search's filter text must stay exactly as it is now.

Right now `WordPrefilter` appends two clauses when the matching `WordParts` flags are set. When `parts.bMandant` is set, it appends "OR vp.lMandantID IN (SELECT lMandantID FROM Mandant WHERE CHARINDEX(...strMandantName) > 0 OR CHARINDEX(...strMandantTyp) > 0)". When `parts.bCustFields` is set, it appends "OR vp.lPersonID IN" a CustFieldValue/CustFieldType subquery with `t.lTableID = 4` and `fUsed4Search = 1`. Only the column names and the table ID are specific to persons, so the rest belongs in a shared helper. I'm adding `SearchWordListTerms`, which takes the word, a Mandant column, an ID column and a table ID, next to `SearchMandantCondition`. The file then includes `searchperipheryres.h`.

I'm passing nullable column pointers rather than the booleans. That way a caller leaves out a term by passing null, and the helper doesn't need to know about `WordParts`. The call passes "vp.lMandantID" or null, "vp.lPersonID" or null, and 4. The helper formats the raw word from `strWord.GetString()`. That probably matches the `w` used in the inline code, but I should confirm it, because if `w` is escaped first the output would differ. The header comment says the term tests are case-insensitive ("without case"), so that should be checked too. A test should pin the exact filter string for each flag combination, including both flags off giving an empty addition. It should also keep the order of the terms before the call-number clauses.